The simulated PROFIdrive drive accepts firmware packets on P880 but throws their contents away. It checks each packet's CRC and sequence number and counts them. The trailer on the last subindex is simply accepted: the drive marks it seen and logs the packet count. So nobody can check that the tool's download delivered the right bytes, and no test can see how the tool handles a refused trailer. The drive should assemble the image it receives and let the trailer be checked or refused. Its log should report the image size, and a `firmware-reject-trailer` command should make it refuse the next trailers with error 101 or 102.

Today PdDrive::change hands a full P880 packet to firmwarePacket. That function lays each value's bytes out low byte first and checks a CRC over the first 130 bytes against bytes 130–131. It then reads the packet number from bytes 128–129. Sequence 1 restarts the transfer, any other number has to match m_fwExpected, and the high bit marks the last packet. A write of one value at subindex kFirmwarePacketValues − 1 counts as the trailer. It sets m_fwTrailer, resets m_fwExpected to 1 and logs the packet count, and it can never fail. The five m_fw* members are spread through PdDrive, and the packet payload is never kept.

Adding image assembly, trailer checks and a second reject counter would pile even more state onto PdDrive. So I am moving the whole transfer into its own class, held as m_firmware. PdDrive::change then calls packet(values) and trailer(values[0]) and turns a nonzero return into negative(a, e), as before. The log line now also reports the image size and says the image is complete. The header keeps rejectFirmware, firmwarePackets and firmwareTrailerSeen as thin forwards. It gains rejectFirmwareTrailer and a firmware() accessor so tests can read the assembled image. The command runner gets a `firmware-reject-trailer` knob that takes code 101 or 102 and an optional count, defaulting to 1.

Edge cases: a trailer that arrives before any packet or before the last-flagged one probably has to be refused rather than silently accepted. A restart with packet 1 must clear both the collected image and the trailer flag. Rejected trailers should leave the transfer able to accept a retried trailer. Tests should pin that the assembled image equals what the tool sent. They should also check that rejecting packets with 101 still ends with a complete image once retries succeed, and that a rejected trailer returns the chosen error and leaves firmwareTrailerSeen false.